Tool modes are identified by bare integers such as 1, 2, 3, 5–8, 13, 18 and 19, and these are scattered through the canvas, shape-tool, button-face and button-table code. Some files even keep their own local copies of a few codes. Tool modes should be named once and shared everywhere. That makes it easy to see which tool each branch refers to, and it stops the copies from drifting apart.

In this file, usesWidthOnly switches on raw integers (1, 2, 3, 5, 6, 7, 8, 18) to decide which tools take only a width. The anonymous namespace also defines its own kSprayTool = 13 and kMultiPolylineTool = 19. The same numbers appear elsewhere as bare literals. Examples are rectangleDown comparing ToolMode to 8, addShapeTools keying its table by 3, 7, 8, 5, 6 and 20, the toolFace cases, and the button table's tool() calls. A header shared by all of them, included as document/tool_codes.h, gives each code one definition. The local constants here go away, and this file uses the shared names instead.

The values must not change. The cases map to Draw 1, Point 2, Line 3, Circle 5, Filled circle 6, Rectangle 7, Filled rectangle 8, Zoom 18, Spray 13 and Multi polyline 19, which is where the removed local constants pointed. The button table now takes a ToolCode, so code comparing against an int ToolMode probably relies on that type converting implicitly. A test should pin each named code to its old number and check that usesWidthOnly still returns true for exactly the same set of modes.